Dialogs compute their fixed window size from twips inconsistently. The help dialog rounds the conversion itself, while some other forms truncate with integer division. Window sizes should come from the same twips-to-pixel conversion that places the controls, so sizes and layouts agree at any DPI.

Right now frmAyuda reads TwipsPerPixelX and TwipsPerPixelY from WindowServices. It divides 5145.0 and 4155.0 by them and rounds with std::lround, and that is why it pulls in cmath. MoveTwips already does the same rounding internally for the two controls. Other forms repeat the same sum by hand, and frmListaJuegos and frmConfiguracion truncate instead of rounding. At a twips-per-pixel value that does not divide evenly, the window can therefore be a pixel smaller than the layout that MoveTwips produced. I would rather not fix each form's arithmetic in place. Instead I'll give WindowServices a size conversion built on the same Twips::ToPixels helper that MoveTwips uses. This form then asks for its size in twips, and the cmath include goes away.

For frmAyuda the pixel result should stay the same, provided Twips::ToPixels rounds the way the old lround did. I still need to confirm that it does. The forms that used to truncate may each grow by a pixel at some DPIs, and that is intended. A test should check the returned size at 15 twips per pixel. It should also check a divisor such as 12, where 5145/12 must round up to 429, not truncate.